The undo code keeps part of its state outside the engine's state. The measured memory budget, whether steps have been dropped for it, and whether the painter still has to be told all live in file-level variables. The packing hook and the journal are separate globals too. Setting up a fresh engine, whether by a reset or between tests, therefore does not clear them. A new image can inherit an old budget or lose its "undo keeps the last N steps" notice.

All of this should live with the rest of the engine state so a reset clears it. The step size should also be written once rather than as a bare 5 in many places.

The undo code keeps three file-scope variables. `budget` caches the byte budget, which is 0 until first measured. `told` records that steps were dropped for the budget in this run. `mustTell` records that the painter has not yet been told. `UndoBudgetBytes` fills `budget` lazily from `MARLO_UNDO_MB`, or from a quarter of available memory. `DropOverBudget` sets both flags the first time it drops anything. `TakeUndoNotice` clears `mustTell` once it returns the message. `SetUndoBudget` is the only thing that resets all of them. Next to these sit the globals `UndoPackingWanted` (a `std::function` defined in this file) and `TheJournal` (from the journal tap header). Any code that starts a fresh engine has to know about each of these separately, or it inherits stale values. One example is a test fixture that runs one test with a tiny budget and then another with the default.

I'll move the budget and the two flags into `Module1State` as `UndoBudget`, `UndoDropped` and `UndoNoticeDue`. Whatever rebuilds `Module1` then clears them too. The fields have to be added to the state struct and default to zero or false. That keeps the present "0 means not yet measured" rule in `UndoBudgetBytes` intact.

The hooks go into a single wiring object. `BeginUndo` calls `Wiring.UndoPackingWanted` if it is set. `PopUndo` and `ClearImage` call `Wiring.Journal` if it is set. The alternative the code suggests is to leave the globals and add more reset calls. But that keeps the list of things to remember spread across files, and every new global would need another line in every fixture.

The behaviour must not change. `TakeUndoNotice` now takes a non-const reference, because the flag it clears lives in the state. The message text and the condition stay the same: it says nothing while any step is still unpacked. `SetUndoBudget` still clamps to zero or more and re-arms both flags.

The bare 5, the number of list items per undo step, appears in `DropOldest`, `DropOverBudget`, `BeginUndo`, `PopUndo` and `TakeUndoNotice`. I'll replace it with one named constant. Its type matters. It is compared with `UndoList.size()` (a `size_t`), used as a `size_t` loop bound, compared with an `int` loop counter, and used as the divisor in the step count. It probably belongs with the state declaration so other files can share it. It should be chosen so that none of these comparisons start warning about sign mismatches.

While here I'll reflow the long lines to the narrower column limit and sort the includes. The journal tap include goes away once nothing here names `TheJournal`.

Other work has to move with this. Every user of `UndoPackingWanted` and `TheJournal` elsewhere needs to switch to the wiring object; I still need to check which files those are. The test setup should rebuild the state so the new fields start clean. Tests that poke engine-wide limits should restore them with a scoped guard rather than a trailing assignment. Tests should show that a fresh engine, set up after a run that dropped steps, measures its budget again and gives the notice again. They should also show that `SetUndoBudget` re-arms the notice, and that undo, trimming and the notice's step count behave exactly as before.